Comparing two captured registry key lists field by field is written out twice: once in the scan backup test and once in the removal code, which checks whether a key still matches what was backed up. The two copies can drift apart, and adding a field to a captured key or value risks one of them silently ignoring it. The comparison should be defined once, next to the data it compares.

Right now an anonymous-namespace SameKeys helper exists in the removal code and again in the backup test. Each walks two vectors of CapturedKey and compares root, path and the value count. Then, for every value, it compares name, type and data. RemovePlanned uses it to decide whether the live key still equals removal.keys before deleting, and returns Changed otherwise. The test uses it to check that reading back a written backup gives the same keys. Both copies list the fields by hand, so a new member in CapturedValue or CapturedKey would be skipped by both without any warning.

I'll give CapturedValue and CapturedKey defaulted operator==. Vector equality then compares size and element order just as the loops do, with no hand-written field list to maintain. Both helpers go away. RemovePlanned uses *now != removal.keys, and the test uses EXPECT_EQ on the vectors. That also makes a failing test report an equality failure instead of a bare false. The defaulted operator compares every member, which today is exactly the fields SameKeys covered, so behaviour doesn't change. The existing round-trip test already pins this down.